Saving the display state file is slower than it should be, especially on a simulated Mac with XDR and a Deep Blacks gamma table. Each save turns the whole property list back into XML. That includes the gamma table's long arrays of reals, which hold the same values in all three channels and rarely change between saves. The formatting cost grows with the table's size and is paid again on every save. I want serialization to be noticeably cheaper, with output byte-for-byte identical to today's, and a benchmark so the cost can be tracked.

Right now `toXml` builds the header and then calls `appendValue`, a free recursive function that writes one node per line at `depth` tabs. Every real goes through `appendReal`, and every integer, including the `CF$UID` value, is built with `std::to_string` and concatenated into a temporary string before being appended. The output string starts as the header literal and grows as it goes, with no reservation. None of that is wrong. It just repeats a lot of work on a document whose bulk is numeric arrays.

The expensive part is the gamma table. Its three channels hold the same list of reals, and that list usually stays the same from one save to the next. Formatting a double is far costlier than copying bytes, so the idea is to remember the last array of reals written, together with its depth and the exact text it produced. When the next all-real array has equal values at the same depth, I append the stored text. One remembered entry covers both cases: the second and third channels within a save, and the first channel of the next save. I compare values rather than node pointers because the document is probably rebuilt between saves, so pointers would rarely match. I'm not caching the whole document, because everything outside the table changes more often.

To hold that state across calls, I'm turning the recursion into a small `XmlWriter` class. It holds references to the output and the cache, plus a scratch vector for reading an array's reals. It also gets helpers for indented lines and for integers through `std::to_chars` into a stack buffer, which removes the `to_string` temporaries. I need to check that `<charconv>` is included, alongside the new `<vector>`. I'll also reserve 64 KiB up front, which should cover a typical display file in one allocation. The cache lives as a `thread_local` in `toXml`, because the exit path may serialize while the main thread does, and a shared cache would race.

There are several edge cases. The cached text carries its indentation, so depth must be part of the match, and a different depth means reformatting. An empty array still returns `<array/>` before any real-array check. A mixed array makes the read stop at the first non-real and fall back to writing each item. I need to confirm that `realValue` returns nothing for integer nodes, otherwise an integer array would come out as `<real>` lines. NaN values compare unequal, which only costs a reformat. On a miss, I record where the array's body starts, write it, swap the scratch vector into the cache and copy the new tail of the output as the cached text.

Everything else should come out as before: booleans, strings, data, dates, the UID dictionary, empty dicts and the fallback empty string. The key loop still frees each key and the iterator the same way. The public signature of `toXml` does not change, so callers need nothing new.

Tests should pin down byte-identical output against the current behaviour. They should cover a document with several equal real arrays, equal arrays at different depths, arrays that differ by one value, and arrays mixing reals and other types. Repeated calls must keep giving the same result, and so must a call after a different document has been serialized in between, since that exercises the cache both ways. Integer and UID output should be checked at a few sizes, including large ones. Alongside this I'm adding a `SerializeDisplayFile` benchmark that reads a running simulated Mac's display file back through `fromXml` and times `toXml` with allocation counts.